Zooming in on a large plot in the monitor still costs far too much memory at the middle zoom steps. Only the largest zoom is held to a small budget today; at the steps in between, where the canvas is already many times the window's size, one step can still take tens of megabytes. The canvas, the picture and their screen copies each hold a full image of the canvas. Every zoom step should hold only what shows in the window, and what shows must still match the drawing at that size pixel for pixel.

Today TControl::WantedBackingRect keeps the whole client area as the backing whenever width times height is at most kFullBackingPixels. Only above that limit does it fall back to the bounding rect of visibleRegion(). The largest zoom of a 2048 x 1454 plot is far above the limit, so it stays small, and the existing test pins that. The middle steps are not covered. By the ninth "+" step the canvas image is about 28 MB and still under the limit, so CanvasPanel, PictureControl and BandBox each keep a full copy, along with their screen copies. Raising or lowering the global limit is the wrong lever. Other controls legitimately keep all of themselves, and the monitor's canvas can grow without bound no matter where the limit sits.

I want a per-control opt-in instead. A control that can grow beyond the screen asks to keep only the part of itself its parents let show, at any size. I'll add SetBackingOfVisiblePartOnly on TControl, backed by a visiblePartOnly_ flag. Toggling it invalidates the control, so the backing is rebuilt. TMonitor's constructor turns it on for CanvasPanel, PictureControl and BandBox.

I won't use visibleRegion() for the wanted part, because it subtracts whatever covers the control. BandBox lies over the picture, so the picture's visible region would shrink to almost nothing while the band box kept a different part. The two backings would then disagree about what is on screen. Instead I walk up the parents until the window, accumulating each widget's position, and intersect the control's rect with each parent's rect translated into the control's coordinates. That gives the part clipped only by ancestors, and it is the same for stacked siblings. If the result is empty (the control is scrolled fully out or not laid out yet), I still need some backing, so I fall back to a small rect of at most 64 x 64 at the origin. The walk stops at a widget with no parent as well as at the window.

Parts that scroll into view must be painted again, since nothing behind them was kept. I'm relying on the repaint path already used for the over-limit case; I still need to confirm that scrolling or zooming triggers a re-evaluation of the wanted rect. Pixel correctness matters as much as memory here. Drawing only a sub-rect of a stretched metafile can go wrong at the edges through rounding or offset errors.

For the tests, I'll first pull the plot construction out of the existing test into a MakeLargePlot helper that fills a TMetafile with 4000 lines, so both tests share it. To measure per-step peaks I need to reset the kernel's peak, which writing "5" to /proc/self/clear_refs does; that becomes ResetPeak.

The new test loads the EMF, then clicks PlusBtn nine times. At each step it resets the peak, zooms, grabs InnerPanel and requires peak growth under 8 MiB, far below one canvas image. It then renders the drawing into a fresh TBitmap the size of the canvas with StretchDraw. For every grabbed pixel that falls inside the canvas, offset by the canvas's Left and Top, it compares against that reference and expects zero differences. It also counts dark pixels and expects more than 100, so an empty canvas cannot pass the comparison trivially.